Inspection settings entered for an item, such as the rule set or the DFT count, are lost when the application restarts. Restored items come back with empty inspection settings. Each item should keep its own settings across sessions, and items that had none should come back with none.

Today the session store keeps only an item's id, name and type. When restoreSession rebuilds the tree, each item gets its id mapping and is marked unloaded, but nothing restores its inspection. When the user edits settings, slotInspectionEdited only updates the item in memory. The fix is a settings text per stored item. Widget writes it whenever the inspection is edited, and restoreSession hands it to the item through InspectionSettings::fromJson. I store an empty string when the settings are empty, so an untouched item stays truly empty and does not get a default JSON blob. I queue the write as a new kind of change next to Rename, so it goes through the same batched writer and is not a separate direct write.

The schema gains a settings column and the version moves to 2. Stores that are still at version 1 have to be migrated. That migration code still needs a look, because it must add the column while keeping the items and readings already there. I will pin it down with tests. In the first, a version-1 store opens in saving mode and keeps its items and readings, with empty settings that can then be written and read back. In the second, settings entered in the UI survive a reopen. An item created without settings returns empty, and the page shows the stored DFT count again once the item is activated.